The title screen's window title still shows a fixed date-style version, "Tamblewin V 2010.07.05", no matter which build is running. It should show the program's real version, the same one `tamblewin --version` prints, so that users and bug reports agree on what is running.

Today TTitleScreen's constructor sets the window title to the literal "Tamblewin V 2010.07.05". The command-line side has been printing its own version from a TAMBLEWIN_VERSION macro that falls back to "0.0.0", so the two places can disagree. That version is being moved into a shared build-info header as kProgramVersion, which the command line will print, so the title should read from it too. Then there is one source of truth instead of a second literal that someone has to remember to bump.

I'll include base/build_info.h and build the title from the "Tamblewin V " prefix plus QLatin1String(kProgramVersion). The value is a narrow C string, so a Latin-1 view is enough. A test should check that the title is "Tamblewin V " followed by exactly the string that --version prints after "tamblewin ", and that the old date no longer appears.